The drawn keyboard under the exercise pane shows only Spain's keys, each with the single fixed caption it has always had. It cannot show the Latin American layout, where several signs sit on different keys or levels. It does not show Shift or AltGr characters, and it does not show dead-key accents. Its spoken guide also never mentions Alt Gr. Learners on a Latin American keyboard are shown the wrong keys and are told the wrong keys.

The wanted outcome: the widget is told which keyboard is in use and names itself after it ("teclado España" or "teclado Latinoamérica"). Each key shows what that layout types on it, including the accent of a dead key. When a key is lit, the accessible description names every modifier the guide lights, including Alt Gr.

Today every key's face is drawn from the fixed `caption` in KeyboardLayout's key table. That is one character per key, and it is Spain's. `keyName` uses the same caption to speak a key. The free function `guideDescription` receives a frame and a Shift flag, so it can only say "Mayúsculas y" and never Alt Gr. Frame 0 means the key is not drawn, and the last frame maps to key 0. The accessible name is simply "teclado". None of this can follow a second layout, because the characters come from the geometry table and not from a keyboard map.

My approach is to hold a pointer to a KeyboardMap. It starts as `KeyboardMap::builtInSpain()`, and a `setKeyboard(map, layout)` call swaps it. That call renames the widget, then calls `applyScale()` so the cached key faces are rebuilt, then calls `update()`. I keep a pointer rather than a copy because DrillFeedback also gets a `setKeyboard` with the same map. The header must say that the map outlives the widget or the next call. Characters come from `map->symbol(key, level)`. A dead key has no character, so I show its spacing accent through Keysyms, which makes the face show ´ or ^ the way a real keycap does.

Drawing every level of every key would crowd the faces with symbols the course never teaches. So I only show a level when `guideFor` on that character points back to this very key and level, either as its key or as its dead key. On AltGr, I also drop non-ASCII characters that are not dead keys, except € and ¬. That keeps æ, ß, ø and typographic signs off the keys. Letters show their capital in the large font. A sign whose Shift character is taught here shows the Shift sign at the top left and the plain sign at the bottom left, both in a smaller legend font at 0.6 of the caption size. Any taught AltGr character goes at the bottom right, in blue. The AltGr key itself gets a word-wrapped "Alt Gr". Keys that have a picture keep their picture.

The description has to know which modifiers are lit. It therefore becomes a member that reads `frameColours` for the Shift frame and for the new AltGr frame. The frame to key mapping goes through `KeyboardKeys::keyOf`, which replaces the frame-0 and last-frame arithmetic. A negative key from `keyOf` means the key is not drawn. `setFrameColour` must skip redescribing when a modifier frame is lit. DrillFeedback lights Shift and AltGr before the key, so the description is last written when the final key is lit, and by then it is complete. `keyName` then shows the plain character in upper case, and it gains an "Alt Gr" case.

Frames now run from 0 to 52 rather than 37, so the header comment changes. The old test that used 38 as "no such frame" must use `KeyboardLayout::FrameCount`. I still need to check that `AltGrFrame`, defined as `AltGrKey + 1`, really matches what `KeyboardKeys::frameOf(AltGrKey)` returns. Equally, `ShiftFrame` staying equal to `ShiftKey` depends on how frames are numbered.

A test should cover several things. The widget starts as "teclado España". Switching it to a Latin American map loaded from the system symbols renames it and changes the face of the AE12 key, where ¿ and ¡ swap levels. Lighting AltGr green and then AE02 blue should give "Siguiente tecla: Alt Gr y 2, dedo anular izquierdo".